The thickness view of the precipitation-type panel is slower than it needs to be. On every draw, each region label works out again, for each size it may be drawn at, which moves keep it inside its region and inside the chart. The chart and the region boundaries rarely change between draws, so this repeats the same work each time. That work should be reused from draw to draw while nothing it depends on has moved. When the panel is resized or rescaled, the picture must be exactly what a freshly made panel would draw at that size.

Today PlaceRegionLabels loops over each group in kRegionLabelGroups and, within it, over three size choices: the face at its size, the condensed face at that size, and the condensed face at 1. For each, it lays out the lines and unites their ink into `rooms`. It then takes the centre of `rooms` as an anchor and gathers into `near` the boundary segments whose bounds meet a box kReach around that anchor. Finally it tests every entry of kMoves, keeping a move if the chart contains the moved `rooms` and `staysIn(anchor, anchor + m)` holds. That last test runs against the boundaries for every candidate move, label and size on every draw, and is the costly part. Its inputs are the chart rectangle, the boundary segments in pixels, and the label's unmoved rooms, and all three usually stand still between draws.

I plan to keep the moves on the panel, one slot per label group and size, indexed as the group's position in kRegionLabelGroups times the number of sizes, plus the size's index. Each slot holds whether it has been filled, the `rooms` it was made for, and the moves. The panel also remembers the chart and the boundary segments those slots were made against. A slot is reused only when three things hold: the chart and the boundaries are unchanged, the slot has been filled, and its `rooms` matches the current one. Otherwise I recompute `near` and the moves exactly as now and store them. Keying on `rooms` covers changes of font, size and picture scale without tracking them separately, because they all shift or resize the ink.

The comparisons have to be exact. QPointF and QRectF equality in Qt allows a small tolerance, and a rescale can move things by less than that tolerance while still changing which moves pass. I will write small helpers that compare coordinates, width and height bit for bit. For the boundaries I use the four-iterator std::equal, so that a change in the number of segments also counts as a change. When the chart differs, I overwrite the remembered chart and boundaries at once. Every slot then recomputes during this pass, because the `sameChart` flag is taken before the update.

One point needs a look. Today `near` is rebuilt for every label and size before the moves are filtered. With reuse, it is only rebuilt when the moves are. I need to confirm that `near` is consumed only through `staysIn` while the moves are built, and not later by the `clear` lambda or the code after it. Otherwise a reused slot would leave `near` stale from another label. The `clear` test against data and other labels still runs every draw, which is right, because the points and the placed labels change even when the moves do not.

The header gains the slot struct, the vector of slots, and the remembered chart and boundaries. I resize the slot vector at each call, which after the first draw changes nothing, because the group count and the number of sizes are fixed. A fresh panel starts with empty slots marked as unfilled, so its first draw always computes.

The test should catch stale reuse. In the thickness view, I will put data points on the region labels so that they really move, then draw. Next I resize that panel to 150 by 140 at scale 1.75 and draw again, and draw a new panel at the same size. The two images must be identical. That shows a change of size and scale invalidates what was kept, and that reuse never alters the picture.